When a checked sweep is refused because its frequencies are out of range, the user gets only a bare out-of-range refusal. The command-line tool has nothing to print about what was wrong. The refusal should say in plain English what is wrong: a negative start or a zero step, or the last point reaching the device clock, with the numbers.

Right now checkedSweep first rejects a point count outside 1 to MaxPunkte. When the entry is Checked, it then computes the last frequency as startHz plus spanne(stepHz, points). One combined condition refuses a negative start, a step below 1, or a last point above hoechsteFrequenz, always with the same fehler(Fault::OutOfRange). Error now carries a reason field, an English message for the command line, so I can split this into two refusals that each say why. The start/step check comes first and says the start must be 0 Hz or more and the step 1 Hz or more. I keep it ahead of the stop computation because that arithmetic only makes sense for a sane plan.

For the last point I use stopOf(p) rather than calling spanne directly, so the check and the new sweep resolution probably agree on where a sweep ends. The message gives the last point and Taktfrequenz, since hoechsteFrequenz is one below the clock. The points check stays a plain fehler. Tests should pin a negative start, a zero step, and a last point one past the limit, checking the reason text, and confirm that AsTyped entry still passes.